The monkey test only checks how many tune players are open after each event's handler has run. If a handler opens the new tune before it closes the others, two players are briefly open at once, but by the end state only one is, so the test passes. The monkey run should catch any moment when a player opens while another is still open, and fail with a message naming the tune.

Right now checkInvariants fails when music::Player::openCount() is above one. That only looks at the state once the handler is done. A handler that sends Open to the new player first and then Stop/Close to the rest ends up with one open player, the same as a correct handler, so the ordering bug slips through. What I need is to look at the moment each Open is sent. Player already offers watchCommands to hook every command, so in monkey() I register a watcher per seed. On an Open it checks whether openCount(), not counting the player itself if isOpen() already says it is open, is above zero. If so, and nothing is recorded yet, it stores a message built from player.tune().

I keep only the first overlap, because later ones are usually fallout from it. I clear it at the start of each seed. checkInvariants returns it next to the existing count check, so the per-event failure report carries it. After the event loop, and before screens.reset(), I unregister the watcher with an empty function. That keeps teardown and the next seed from calling a stale lambda that captured this. A focused match test should pin down the exact command order for red and blue turns and for right and wrong answers, with no overlaps, and no commands at all for a reveal.